Receiving employees from the time clocks into the register and then sending them back loses data. A clock's user password is not kept when the user is received, so sending it back can wipe it to "" or "000000" on the Control iD and RWTech clocks. The card number should come back unchanged as well. Malformed replies also need firm handling. A code no number can hold, a negative card, or a name or password whose bytes are not UTF-8 should each name that one user and leave them out, while the other users in the reply are still stored.

Today the receive path apparently does not keep the password a clock holds for a user. In the existing receive test, the clock-to-employee links read back with `coalesce(senha, '-')`. They show "-" for users with no password, so the column is NULL. The newly created user's link also shows "-", even though that user came from the clock. It probably had a password there, likely "42" in that test's fixture. When such a user is later sent back, there is nothing stored to send, and the clock ends up with an empty password or a default one. That breaks employees who punch by password.

The fix I want is that receiving stores whatever password the clock reported, and an absent one becomes an empty string rather than NULL. That is why the expected rows change from "-" to an empty field, and the new user's row carries "42". Treating empty and NULL the same avoids a three-way state when deciding what to send back. I need to check that the send path then sends the stored password as it is, rather than falling back to a default when it finds an empty string where it used to find NULL.

The real proof is a round trip, so I add `senhasIdaEVolta`. It clears the employee tables and loads three users on the Control iD simulator with passwords "98765n" and cards 501–503. It loads three on the RWTech simulator with passwords "12345n" and cards 701–703. It receives from both into the empty register and then sends each clock its own three. Afterwards each clock must still hold the same codes, passwords and cards. Both success prompts must report three employees synchronised.

The reply parser also needs tightening. A JSON number such as `1e400` fits no double, and a negative `rfid` is no card at all. Both must fail for that user with "O campo … traz um valor fora do intervalo aceito", quoting the raw text as it arrived. I extend the existing data table of values the register cannot keep, so these cases use the same per-user report as the barcode and NUL cases.

Bytes that are not UTF-8 are the subtler edge. Qt's JSON reader substitutes U+FFFD silently, so a name like "ALVO \xFF\xFE" would otherwise be stored with replacement characters, and a password would be corrupted without any sign. I have to detect invalid UTF-8 per field. The message for a name quotes the decoded text with the replacement characters. The message for a password must not echo the value. A correct accented name, "JOSÉ PRIMEIRO", must be stored whole.

This must hold whether or not the reply declares `charset=utf-8`, because the clock may omit the header. The UTF-8 test is therefore data-driven over both content types. It expects three prompts, one naming two refused users and one stored, then the failure summary. Among the employees beyond the ones already in the register, it must hold only JOSÉ PRIMEIRO, linked to code 31.